The test for URL scheme registration defines its own helper that sets an environment variable for one scope and then restores it. The link server tests now need that same helper. There should be one shared version that both test suites use, so the two copies cannot drift apart.

Right now this test file declares ScopedEnv in its anonymous namespace. The constructor saves the variable's previous value in a std::optional<QByteArray> if the variable is set, then calls qputenv. The destructor either restores the saved value or calls qunsetenv. The link server tests in orvel::links are getting new cases that need the same behaviour, and copying the class into a second file would give us two definitions to maintain. I'm moving it into a shared header, scoped_env.h, under orvel::testing. Each test file then pulls it in with a using-declaration, so the existing call sites keep compiling unchanged.

The <optional> include goes away here because only the class used it. The link server test still uses std::optional itself, so it includes <optional> directly. The new header has to be added to both test targets' include paths, which needs a check in the build files. The semantics must not change: restore the old value if there was one, unset the variable otherwise. The existing registration tests should pass exactly as they do now.